The numbering values (running number and the column list) sit in the print panel and live as long as the program, apart from the design. A list should belong to the design it was made for. A copy of a design should keep its own list, undo should leave the list alone, and a new design should start on the running number with an empty list.

I am moving Nummering out of the print panel and into the design. AfdrukPaneel::nummering() will return the design's numbering instead of a member of the panel. The dialog keeps a reference to whatever nummering() hands it. In the model header the list is probably no longer a std::vector with an unsigned size but a container with a signed qsizetype size. The dialog casts to size_t in two places: the itemChanged handler casts row and column before comparing, and RijVerwijderen compares size_t(rij) against size(). Both would then mix signed and unsigned. So I compare signed values directly, check rij >= 0 and kolom >= 0 explicitly, and only cast kolom to size_t to index the five-slot array.

The dialog holds a reference into the design. Whether that reference stays valid after undo or after the design is replaced, when the dialog is reset only in the list case, still needs a look. The test should pin down that undo keeps the list, that an earlier copy keeps its own list, and that a new design goes back to tab 0 with no numbers.